When Kestrova is installed system-wide and launched from a menu or shell, it starts in the player's own folder. That folder has no manual, so Help fails even though the manual is installed with the program. Help should open the manual in the player's language from the installation. A manual in the program directory should still come first, so portable and build-tree setups behave as they do now. When neither location has the manual, the warning should name the path in the installation where the manual was expected, so the user knows what is missing.

Today the Help menu builds the manual address from the working directory and the language. The existing test expects "file:///C:\\Apps\\Kestrova_Manual10_EN.html" for a program in C:\Apps, with the file name chosen by language (EN, or PT for language 2). That works for a program run from its own folder. An installed program, though, is usually started with the player's home or some other folder as its working directory, so the lookup finds nothing and Help fails.

There is already a notion of an installed data directory, g_installed_data_dir, which stays empty for a program running from the build tree. I mean to use it as a fallback and not as a replacement. I check the program directory first, and only if the manual is missing there do I look in the installation. The other option the code points to is always preferring the installed copy whenever the directory is set. That would break a user who drops an updated manual next to the program, and it would also change behaviour for portable installs.

Three edge cases matter. The file name must follow the language in both places. When the file is in neither place, something has to be named in the warning. I name the installed path, because that is where a packaged copy belongs and a path in an unrelated working directory would confuse the user. Nothing may be opened in that case. The existing message text, "The manual could not be opened:" followed by the path, stays as it is. How the installed directory is joined with the file name, and where the file-exists check lives, still needs a look in the help code.

The test asserts first that g_installed_data_dir starts empty, so it knows it is not running as an installed program. It then points the variable at a temporary share directory and runs the Help menu for several cases: installed only (English and Portuguese), both locations (the program directory wins), and neither (no new address is opened and one warning names the installed file). Each case removes the manual files left by the previous one and clears the messages.